The main window offers no way to see how the tables of step 3 (MQTT topics) and step 4 (SNMP requests) meet on the converter's data array. Users cannot tell which bytes each topic or request writes and reads. I want a Data Map window, opened from a button beside those steps, that shows this. It should let the user jump straight to the row behind an entry, so overlaps and gaps can be fixed before updating the device.

The main window header declares the five step buttons and owns one pointer for each window it creates once: the par gen, topics, requests, boot dialog and the rest. I need a new TFDataMap window owned the same way. It gets a forward declaration, a data_map_ member and a data_map_window() accessor that matches topic_window() and request_window(), and Btn_Data_Map sits next to the step buttons. The map must send the user to a row in another table, and MapRow is only forward-declared here. So I'm adding a public open_row(const MapRow&) rather than letting the map reach into the topic or request windows itself. create_windows() wires that callback through Open_Row, so the main window stays the one place that knows all the windows.

Outside the header, the button needs a caption in Set_Lang and a branch in Btn_Click. Change_Language must also call the map's Set_Lang. The button belongs in the list of steps that need an active configuration. In open_row, the target row can only be selected after the editor has loaded its document, so the selection is deferred with a zero-delay timer before exec(). A test should pin down that the button opens TFDataMap and is disabled when no configuration is active.